When a profile holds lines that did not become solves, the program keeps a copy of the file aside before a save can drop those lines. To decide this, it reads the whole profile into memory a second time and counts its lines again with its own rules, separate from the loader's. A big profile is then held whole in memory just to be checked and copied. The copy should still be byte-for-byte identical to the file, however large. The decision should rest on the loader's own count of lines it could not use, so the two never disagree.

Right now, once the constructor has loaded the sessions, `KeepDamagedFile` calls `ReadWholeFile` to pull the entire profile into one string. `NotchLines` then counts the lines that are neither empty nor start with ';', after dropping a trailing CR. If that count equals three times the notches in `m_sessions`, the function returns. Otherwise it writes the string to the first free `.damaged` name with `WriteNewFile`, which opens with "wbx" so it never replaces a file. There are two problems. The file is held whole in memory beside whatever the storage held while loading it. And the "which lines are notch lines" rule is written a second time, so it can quietly drift from the storage's own reading rules.

The storage now keeps a reader state across lines and exposes `GetUnusedLines()`, which is the non-empty, non-comment lines minus three per appended notch. So the profile no longer needs to count anything itself. The constructor asks the storage and calls `KeepDamagedFile(unusedLines)` only when that number is above zero. The missing-file case that `ReadWholeFile` used to catch should then fall away, because a Load that finds no file probably leaves the count at zero. I still need to confirm that `Reader` is reset at the start of each Load. For the log line I keep "3 * notches of lines". The total becomes `3 * notches + unusedLines`, where notches is still summed over `m_sessions`. That assumes the sessions hold only what was loaded at this point, which is probably true but worth a look.

For the copy I want to read the original in fixed blocks rather than rebuild text from the sessions. The point of the copy is to keep the file exactly as it was, including the lines the program did not understand, so it has to come from the file itself. `CopyToNewFile` opens the source with "rb" and the target with "wbx", and closes the source if the target cannot be created. It copies 64 KB blocks until the end of the source or a short write, checks `ferror` on the source, and folds the result of closing the copy into success. On any failure it removes the partial copy. Because "x" refuses an existing name, a name that shows up between the `IsRegularFile` check and the open simply fails that attempt, and the loop moves on to the next attempt.

If the original cannot be reopened, every attempt fails the same way and nothing is logged, as before when a write failed. The file could in principle change between Load and the copy, but that is no worse than before. The header comment on `KeepDamagedFile` changes along with its signature.

A test should build a profile larger than several blocks, with 6000 good notches and then five lines that make no solve. It should check that the copy equals the file byte for byte. The log should read "(18000 of 18005 lines make solves)" and end with the copy's path. A second damaged start should take `.damaged.2`. After the save at exit, a further start should log nothing and create no `.damaged.3`. The storage tests should pin `GetUnusedLines()` for each broken pattern, including comments and blank lines between notch lines counting as zero.